The HTTP client reconnects far too often under concurrent load. Every call builds a fresh libcurl transfer handle and destroys it afterwards. libcurl's shared connection cache keeps only a handful of connections open, so when many tool calls hit the backend at once, most connections are closed after a single request. Each call then pays a new TCP/TLS handshake. The runtime's blocking pool is being raised to hundreds of threads, so this gets worse. I want connections to stay open and be reused across concurrent calls. A test should show that the connection count stays bounded.

Right now `HttpClient::send` calls `curl_easy_init` for every request and hands the handle to a `unique_ptr` with `EasyDeleter`, which calls `curl_easy_cleanup` when the call ends. Connections do live in the `CURLSH` share, but we never set `CURLOPT_MAXCONNECTS`, so libcurl's default cache size applies, which is 5. With many transfers in flight, connections beyond that are closed after one request each. The runtime is moving to a growable blocking pool of up to 512 threads, and every backend call holds one of those threads. Any burst wider than the cache turns into a storm of new connections. The per-transfer setup libcurl does on a fresh easy handle is also thrown away each time.

My fix has two parts. First, set `CURLOPT_MAXCONNECTS` on each transfer to a constant matching the pool bound, 512. That way every concurrently running transfer can park its connection in the cache instead of closing it. Second, keep reset easy handles in a small idle list inside `Impl`, protected by its own mutex. `send` takes a handle from the list or creates one, and a custom deleter gives it back. Giving back calls `curl_easy_reset`, so no options, headers or callbacks leak from one request into the next, and it pushes the handle only while the list is below the same bound. Otherwise it cleans the handle up. I could have added a per-thread handle, but threads in the new pool end after an idle keep-alive, and a handle tied to a dead thread would leak or need teardown hooks. A shared list owned by the client is simpler, and it dies with the client.

There are some edge cases. If `curl_easy_init` returns null, the `unique_ptr` stays null and we throw "builder error" as before; the deleter never runs on null. The reset happens outside the lock, and only the size check and the push are guarded. `CURLOPT_SHARE` is set again on every transfer because reset clears it, and the other options are set again each time anyway. In the destructor, idle handles must be cleaned up before `curl_share_cleanup`, because libcurl refuses to clean up a share still in use. The destructor should also return early when `impl_` is empty, for a moved-from client. `EasyDeleter` goes away, and `<vector>` is needed.

Outside this file, the runtime now returns `platform::BlockingPool` with the new settings, which probably needs a look at callers that expected `boost::asio::thread_pool`. The fake backend gains the hooks a test needs: a count of accepted connections, a `held` reply flag, `wait_for_held` and `release_held`.

The test should fire many requests concurrently against replies marked `held`, and wait until all of them are held so that they really overlap. Then it releases them and fires a second wave of the same size. `connection_count` should not grow by anything near that second wave; with the old cache of 5, most of the second wave would have needed fresh connections. A plain sequential check that reused handles still send correct headers and bodies after reset is also worth pinning down.